Copying and moving a file each check the same two things before acting: that the source is a regular file, and that the target is free unless replacing is allowed. The two checks are written out twice, once in DateiKopieren and once in DateiVerschieben. If one copy changes without the other, copy and move can reject different inputs or report different reasons. The precondition should live in one place so both operations always refuse the same cases with the same messages. Behaviour should not change.

Right now DateiKopieren and DateiVerschieben each open with the same block. It calls fs::is_regular_file on the source, using a local std::error_code, and fails with "<source> is not a file" when that is false. Then, when ersetzen is false and vorhanden(ziel) is true, it fails with "file exists". Copy then hands off to kopieAnlegen. Move either renames within the same file system or copies and then removes the source.

I'll move the shared check into a helper, uebertragbar, inside the anonymous namespace where ohneTrenner and the other internals already live. Both public functions then call it first. I'm not folding the check into kopieAnlegen. Move's same-filesystem path never reaches kopieAnlegen, so it would lose the check. A separate predicate keeps each function's own flow readable. The helper fills the same reason string and keeps the same order of checks, so callers get the same messages and fail on the same inputs, source errors first.

One detail follows from this. DateiVerschieben used its error_code ec later, for fs::remove on the source after a cross-filesystem copy. With the check gone from its body, I have to declare ec just before that remove, or the code won't compile. A test should pin down several things for both functions: a directory or missing path as the source gives the "is not a file" reason, an existing target with ersetzen false gives "file exists", and with ersetzen true the operation goes ahead.